Two CLI test files each keep their own private copy of the same code that runs the command-line program, captures its output, error text and exit status, and hands them back. One copy also has its own small path-quoting helper. The copies have already drifted apart in naming, and any fix to how the program is launched or how its output is collected has to be made twice. I want both files to rely on one shared way of running the CLI and quoting paths, with every existing test behaving exactly as it does now.

Today each test file defines a result struct and a runner. In the generate tests they are `Outcome` and `Cli`. In the other file they are `Result` and `RunCli`. The two bodies are identical. Each makes a `testing::TempDir` and builds a command from `TESSMARK_CLI`, the arguments, and a `2>` redirect into a stderr file in that directory. It opens the command with `popen` and reads stdout in 4096-byte chunks. It takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, then reads the stderr file back. If `popen` fails, the struct comes back with status -1 and empty strings. The generate file also has `Q`, which wraps a path in single quotes for the shell.

The need is plain duplication. Nothing is broken, but two copies of process-launching code in tests is where drift starts. The struct names already differ, and the next change, such as handling signals or large stderr, would have to be made in both places. I want a single header beside the CLI tests that declares the result type, the runner and the quoting helper, and both files include it.

I could have one file export its helper for the other to use. That would couple two test files in an odd direction, so a small dedicated header is cleaner. I am keeping the name `RunCli`, since the larger file already calls it everywhere and only its type name needs updating. The result type becomes `CliResult`, which is clearer than either `Outcome` or `Result`. In the generate tests I keep a one-line `Cli` wrapper that forwards to `RunCli`. That keeps those test bodies readable and the churn small, while the wrapper carries no logic of its own. `Q` becomes `Quoted`, a name that says what it does.

The behaviour has to move over unchanged. That means the same status of -1 on a `popen` failure or an abnormal exit, stderr captured through a file rather than merged into stdout, and the same single-quote wrapping. Paths containing a single quote were never escaped by `Q`, and I am not changing that here. Temp-directory paths from the test support code presumably don't contain quotes. The `Sample` helper in the other file does its own quoting inline. I leave it as it is, since it builds a corpus path rather than taking a `fs::path` argument.

Other things need attention too. The header needs the includes the runner uses: the stream, array and process-wait headers, and the test support header for `TempDir`. It also needs `TESSMARK_CLI` to be defined wherever it is included. That macro probably comes from the build definition of each test target, and I should check that both targets still get it. If the helpers live inline in the header they must be marked `inline`, or they need a small source file added to both targets. Includes left behind in the test files, such as `<cstdio>` and `<fstream>`, can stay for now.

No new test is needed. The existing ones for help, open errors, check, dump, generate, overwrite refusal and bad-argument exit codes all run through the shared runner and pin down its status, stdout and stderr handling. What matters is that they pass unchanged, especially the assertions on exact stderr prefixes and the single trailing newline.